Saving a Word document today only yields the finished zip bytes. Callers who want the individual package parts (to inspect or adjust them, or to combine them with other content before zipping) have to write and then unzip again. The part list should be reachable without that round trip, and plain saving must behave as before.

WriteDocx starts from a copy of model.package.parts. It resolves the main part, falling back to word/document.xml. Once the parts are assembled, it moves [Content_Types].xml to the front with a stable_partition, as Word writes it, and then zips everything through office::WriteZip with err::kFileCorrupt. The assembled ZipParts never leave the function, so any caller that needs them has to go through the zip bytes.

The least disruptive split is to move the body into a function that returns ZipParts and leave WriteDocx as a thin wrapper that zips the result. The ordering stays where it is, so anyone who zips the parts later still gets [Content_Types].xml first. A second code path that duplicates the assembly would drift over time, so I avoid one. Another file gains Story::ForgetSpans for copied stories; that is probably related to callers working on copies of a model, and it needs a look. A test should check that WriteDocx's output equals zipping the parts from the new function, and that [Content_Types].xml comes first in the returned list.